When the interface is scaled up, or the user zooms, the preset buttons no longer look like themselves. Their text grows with the button, but the tile's shadow, frame and face insets, the cell's border lines, the text margins and the little step-count badge keep fixed pixel sizes. At larger scales the borders turn hairline-thin, the insets look cramped, and the badge's number stays tiny in a large cell. Both the list cell and the icon tile should look the same at every scale, only larger, so that the scale setting really enlarges the whole interface.

The preset button draws in two forms: a grid cell in paintCell and an icon tile laid out in layoutIconView and drawn in paintIcon. The font is already proportional. In layoutIconView its height is multiplied by h / 95, so the font follows the tile's height, which already includes the UI scale and the zoom. Everything else uses literal pixels. The shadow box is inset by 5 and 10, the body by 5, the face by 1 and 7, the icon's top is clamped to at least 4, and the name box carries 1, 6 and 7 offsets. In paintCell the text is inset by 6 and 4, the four border strips are 1 pixel wide, the step mark is a fixed 10 by 9 rectangle, and its font is a constant 8.5. The "(x n)" suffix under the icon is also nudged down by exactly 1.

The cause is simple. Geometry stays at scale-1 sizes while the box and the text grow. The fix is to measure every one of those constants in units of the component's own height, the same way the font already is. For the tile I use s = h / 95, since the font code already treats the tile as 95 high at scale 1 without zoom. I multiply each inset and offset by s. For the cell I use h / 25, since a cell is 25 high at scale 1. I could instead read the scale from WidgetMetrics::scale, but that leaves out the zoom, and the font code deliberately divides it back out and trusts the height alone. Taking the height keeps one source of truth, and it matches what the panel-band drawing in the look-and-feel does with its height over 20.

In the cell, positions must stay integers, because drawFittedText and fillRect take ints. I use BVLookAndFeel::Pixels built from the factor, which rounds each scaled measure, and I take its scale for the badge's font height (8.5 times it). The tile works in floats already, so a plain float s is enough there. The icon's top clamp becomes roundToInt (4 s), and the suffix offset becomes h / 95.

There are edge cases. The border line must never round to zero at small heights, so it is jmax (1, px (1)). The step mark should then start below the top border line rather than at a fixed 1, so it sits inside the frame at every scale. At scale 1 each expression reduces to its old value (s is 1, and px of n is n), so the unscaled look stays pixel-for-pixel the same. That is the property I care most about not breaking.

Something else has to change. TileCard is built from the three boxes only, and it probably draws its corner radii and frame line widths from fixed numbers too. It needs to take those measures from the caller, so I pass 2 s, 2 s, 1 s and s from paintIcon. I still need to look at TileCard's constructor and its other users, so that they keep their current defaults.

A test should render a preset button in both forms at scale 1 and at a larger scale. It should check that the border thickness, the insets and the badge rectangle grow in proportion, and that the scale-1 render is unchanged. The dialog tests already loop over a set of scales, and the same approach fits here.